The plugin entry-point file still wraps lines at a narrow width, while the rest of the code is being reformatted to a wider, uniform layout. Its short functions and signatures should follow the same layout as the other files, so that formatting checks pass and later diffs show only real edits, not rewrapping noise.

This file holds the exported plugin functions nbRegisterPlugIn, nbInitPlugIn and nbExecAction, plus the anonymous-namespace helpers HandOverText and IsAction. IsAction is a one-line body spread over three lines. The signatures of nbInitPlugIn and nbExecAction wrap their parameters onto a second line. Both are signs of an older, narrower column limit. The other files being reformatted now put short function bodies on one line and pack parameters up to a wider limit. So the fix is to apply the same formatter settings here, not to hand-edit only a few spots.

The change must be purely cosmetic. Names, calling convention (VANTIRO_STDCALL), parameter types and the try/catch bodies stay exactly as they are, so the exported ABI does not move. I should check that nothing in the file depends on its layout, such as a macro continuation or a comment tied to a line. A test cannot check whitespace. The best proof is that the build and the existing plugin tests pass unchanged, and that the formatter reports a clean tree.